The sources use inconsistent formatting. Nested template types are written with a space before the closing angle brackets, written as `> >`, which is a pre-C++11 habit. Wrapped expressions, anonymous namespaces and struct braces also vary from file to file. We want one uniform, modern style across the engine header, its implementation and the tests, so diffs stay clean and reviews focus on substance.

In the engine's header, the private members points, storedCoefs and m are declared as QVector<QVector<double> >, with the separating space that old compilers needed. The implementation and the tests spell the same nested types the same way, e.g. the QTest::addColumn calls and the m = QVector<QVector<double> >(...) assignment. That space has been unnecessary since C++11. A project-wide formatting pass writes it as >>, and it also moves operators to the end of wrapped lines and puts anonymous-namespace braces on their own line. The header should match, or it will be the odd one out the next time the formatter runs.

This is purely cosmetic. The types, member order and initial values such as offset = 0.0 and running{false} stay exactly as they are, so no behaviour changes. I am not hand-picking edits per file. I am applying the same rules everywhere, so the files come out consistent. The test is simply that everything still compiles and the existing suites pass unchanged.